The flapping-output test, where the unit is unplugged and replugged while notes are playing, checks at the end that no note is left sounding. It cannot currently tell a real hanging note from one that happened to be closed by a later repeat of the same pitch. Each flap should play its own pitches so that a note lost across an unplug shows up as stuck.

Right now unitFlapsWhilePlaying keeps one NoteStream going through all 40 flaps. The stream cycles through the 8 pitches starting at 40, each sent as note-on, a 2 ms pause, then note-off. Because those same 8 pitches come back again and again, a note-off lost while the unit is absent is soon covered by a later note-on/note-off pair for the same pitch. So the final check that sounding(unit.log->all()) is empty passes even when the router drops note-offs across a flap, which weakens the test.

I want the cycle length to be a parameter of NoteStream, with 8 as the default so other callers keep working unchanged. Then the test builds a fresh stream inside each flap. Each one plays 3 pitches starting at 3 * flap, so no pitch is used in two flaps. The stream lives for the 100 ms wait, the unplug, the absent period and the plug-in, and its destructor stops it at the end of the flap. Pitches go up to about 119, which stays below 128. The lambda has to capture count as well, and I will add a short comment explaining why each flap gets its own pitches.